Hashing a password the server has not seen before takes tens of milliseconds, and it runs on the same workers as probes. A stream of wrong passwords, such as from a scraper, can fill that pool, so real probes get 503 answers. Password checks should not take a probe's place. The in-flight count on /metrics should count only probes that are running, and shutdown should still wait for every answer to go out.

Right now `handle` sends both unauthenticated routed work and the authorised path through `defer` onto the single `m_pool`. For a new password, that path hashes and then runs the probe in the same task, so each bcrypt call holds a probe slot. I'll give password checks their own small `m_authPool`. The request is suspended once. If the password checks out, the check's work hands the probe on to `m_pool` and answers nothing itself, which means the connection has been handed on. If `m_pool` is full at that point, the answer is 503. To keep the two steps clear, I'll split `defer` into `suspend` and `hand`. For the chain to work, the auth worker's slot must already be free when the next step is told to go. That is why `WorkPool::trySubmit` gains a `then` callback that runs after the slot is released.

`busy()` stops making sense because it would mix probe and hashing work. I'll remove it and let the exporter count running probes itself. Since answers can now come from either pool, I'll keep `m_unsent` as a count of suspended answers not yet sent, decremented in `completed`. `stop()` probably has to wait on it. Tests should cover these cases:
- Probes still succeed during a flood of wrong passwords.
- The in-flight metric drops once a probe ends.
- `stop` hands over pending answers.